In sanitizer builds, the CLI test that hides /proc to check that no module is loaded from the current folder should not run. The sanitizer runtime itself depends on /proc, so the test breaks for reasons that have nothing to do with the program's own folder lookup.

Today WithoutProcNoModuleComesFromTheCurrentFolder skips itself only when it is not root or when `unshare -m true` fails. Otherwise it runs the CLI in a mount namespace with /proc hidden and plants librastello_bitmap.so and librastello_gui.so in the current folder. Under AddressSanitizer the runtime reads its options and stops threads through /proc. Without /proc that runtime misbehaves before or around the program's own logic, so the test fails for reasons outside the code under test. Nothing in the program can fix that, so the test has to skip.

I add a compile-time check on __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a message naming the reason. I put it first so it applies even when running as root with unshare available. The existing skip message already notes that FindProgramFolder is covered without /proc in unit_tests, so coverage in sanitizer builds does not vanish entirely. Clang may not define __SANITIZE_ADDRESS__ and instead report ASan through __has_feature(address_sanitizer), so that case probably still needs a look. Other sanitizers such as TSan use their own macros and would need separate checks.